Two dialog tests each carry their own copy of the same loop that walks a window's focus chain and records its tab order, with different safety caps. Any further dialog test would copy it again. Checking tab order should be a single shared one-line comparison next to the picture checks.

Right now the FrmOption test and a second dialog test each start at the dialog's focusWidget. They step through nextInFocusChain, skipping widgets whose focusPolicy lacks Qt::TabFocus, and collect objectNames until they come back round. One caps the walk at 10 names and the other at 20. The header that already holds PictureDifference and VERIFY_PICTURE is the natural home for this, because tab order is exactly what a picture cannot show. I'll put an inline helper there that takes a const QWidget and returns the names joined by spaces. Both tests then compare against their existing expected strings.

The cap exists only so a chain that never returns to the start cannot hang the test. One shared limit has to cover the largest dialog, so I'll use 50, well above the 14 names the second dialog yields now. A short cap would quietly truncate a long dialog's order. The helper still assumes a focus widget exists and that the inner loop eventually finds a tab-focusable widget, as the copies do now. The two existing comparisons should pass unchanged.